Quitting while a conversion runs is unreliable. The progress sheet is window-modal, so the menus, Quit among them, cannot be reached. Even when quit does fire, windows linger until their threads end. Quit should respond at once: every window goes away, conversions cancel, and the app exits once they finish.

Today the Quit action calls QApplication::closeAllWindows. A converting window's closeEvent cancels its conversion, ignores the close, and waits, so the window stays on screen. ProgressSheet opens window-modal via open(), which blocks the window's menus, so Ctrl+Q cannot even be chosen. Terminate only quits if nothing visible is left, and that never holds while a window is waiting. I want the application to own quitting. So the host interface, this header, gains a pure virtual Quit next to AddLibraryMenus, and the header comment now lists quitting.

Application::Quit sets a quitting flag and closes every window. It then quits only when no document is still converting, and it checks again on each conversionFinished. closeEvent hides the window and ends the sheet right away. The sheet becomes non-modal, and the window disables its central widget and toolbar itself. Terminate reuses Quit. Windows still alive when the loop ends are deleted in the destructor. A test should pin down that Quit during a conversion hides every window at once and that the loop ends only after the last thread.